The bomb tests cover selection, invincibility and counter-bombing, but nothing checks what a bomb actually fires, or that the guard stops bullets. We need coverage for the attack phase. The ring bomb should fire six rings of twelve shots at fixed frames with a set radius. The burst should focus while slow is held, getting narrower and stronger, and relax when slow is released. Spread and beam should fire every second frame. The guard and wind-up should fire nothing. Bullets should vanish harmlessly until the guard's invincibility runs out. Without these checks, regressions in timing, damage or random-number use go unnoticed.

The existing BombTest fixture steps the game with Frame(), which runs a whole frame, shot movement included. That is fine for checking state, but not for the geometry of new shots. A ring shot that has already moved cannot be compared against the radius it was placed at. I want a helper that only feeds input, calls UpdatePlayer, and then runs the bomb attack part of UpdatePlayerShots when the player is PlayerNormal or PlayerShieldHit. It should record world->shots.tail beforehand and collect everything appended after it. That gives me exactly the shots made in one frame, untouched. I'll wrap it in a BombAttackTest subclass with a Launch() that presses the start buttons on frame 1 and, if a chain is given, the chain buttons on frame 3. Tests that use AngleDistance, Atan2Deg and Hypot need world/MathUtil.h included.

For the ring bomb I pin down the fire frames: 21, 26, up to 46. Each ring has twelve shots 30 degrees apart, measured from the first shot's direction. The radius is (power/20 + 5) times (bombFrames − 20), plus 32. I also check damage 80*42/50, the HitSourceRing bit, zero speed, the 1.375 scale on both sprite and hit shape, and that shotPhase stays 0. Random draws are the sharpest regression signal. A quiet frame draws only the exhaust's 2. A ring frame draws 2 + 1 + 12. Any reorder of the rolls would break replays, so the ring, burst, spread and beam tests assert DrawsSince(step).

The burst fires every frame from frame 21 until its attack ends. Holding slow raises shotPhase by one a frame up to 16. After release it falls back by one a frame toward 0. I hold slow for 20 focus steps so both the clamp and the decay get exercised. The shot's damage is (80*20/100)*(f+16)/16. Its scale lies in [2 − f/16, that value + 0.2), because the width has a random jitter. Its grey level is f*96/16 + 96, packed into all four bytes. There is one edge case: on the frame the bomb ends, the frame fires as a normal shot, and since shot is not held, nothing comes out. The test has to accept that and then expect 320 − 21 burst shots in total.

Spread and beam share a rhythm, so I run them as table cases with shotPhase starting at 0 and at 3. If the volley left over from before the bomb is not cleared, the first shot moves from frame 21 to 22. After that, firing must step by exactly 2. The last shot must fall within 2 frames of 180 for spread and 220 for beam. Each case also checks the per-shot draws (2 for spread, 0 for beam), damage, speed 20, and direction. Beam fires straight at 90 degrees; spread fires anywhere in [15, 165). Finally I check age = bombFrames % 4 and the sprite row's srcU shift of 40 once age reaches 2. The case loop calls SetUp() again so each run starts from a fresh world. That depends on SetUp rebuilding everything, which still needs a look.

The guard test drops a bullet onto the ship each frame with ConstructEnemyBullet and then runs UpdateEnemyBullets. The bullet list must end each frame empty. Before frame 240 the player must stay PlayerNormal with hitCount 0. On frame 240, when invincibility has run out, the ship is hit: the state becomes PlayerShieldHit and hitCount becomes 1.

One last test covers the guard and the wind-up. A plain bomb is held with shot and slow until it ends. No frame may produce shots, and the shot list must stay empty, so an attack cannot leak into the early frames.